Re-importing into an existing attribution database empties its tables and refills them, so the file keeps pages the old rows used and never shrinks. When the file holds nothing beyond what an import itself creates, a re-import should produce a file as compact as a fresh one.

Today a re-import handed an existing database (the `base` passed to BuildAttributionImage) reuses it: the rows are cleared and new ones written, but the freed pages remain in the file. A fresh build would be compact, but I may only discard the old file when nothing else lives in it. That means no extra tables, no changed columns, no foreign indexes, no extra catalog or system rows. So I need a predicate in the header, HoldsOnlyImportTables, that also reports whether the lookup indexes are present, so the rebuild can match them.

Rather than hand-listing expected columns, I build an in-memory database with CreateAttributionTables, with and without AddLookupIndexes. I reduce it and the candidate to a layout string covering each table's columns and indexes and each system table's row count, then compare. That stays correct if the schema changes. A damaged file should surface kCorrupt, not a false "no". Tests should cover an untouched import, an indexed import, an added table or index, and a corrupt file.